The sidereal clock's time field (107) shows the computer's own local time, so a machine running on New York time shows New York time while observing from Saga. The field should show civil time at the current site, meaning UTC plus the site's configured zone, whatever zone the computer runs in. That way it agrees with the sidereal times beside it.

Today the header describes field 107 as the computer's present local time, and ClockReading is documented as a reading of the computer's local clock. The Julian day and the sidereal times are all meant for the site, so when the computer's TZ differs from the site's zone, the displayed civil time disagrees with them. The fix is to read the clock as UTC and apply the site's zone offset from LocationSettings instead of relying on the process's local zone. I keep the ClockReading alias, which is still a CivilInstant, and only redefine what it holds. The tick-every-10-ms, rewrite-on-new-second behaviour stays as it is.

The "now" button in TDateTimeDlg has the same flaw. It probably needs the location passed in so it can fill the edits with site time. The test fixtures that construct the dialog then have to be updated.

A test should set TZ to America/New_York, use default location settings (Saga, zone +9), open the clock window, and check that 107 matches siderealClockTexts of civilTimeInZone at the time read before or after. It should retry because a second may tick over in between, and then restore TZ. A fractional zone like +5.5 is worth covering for the dialog.